On desktops that have no notification service, a reminder that falls due while the app is open goes unseen, because no system notification appears. The app should then show the reminder's title and text as a short notice over whatever screen is open. The notice should go away when tapped or after a few seconds, and a newer reminder should replace one that is already showing.

Today the window object only tracks the root controller, its visibility and the presented-controllers model. It has nothing that can show a notice over every screen, so the desktop notification scheduler has no place in the UI to send a due reminder. I'll give the window three properties the QML layer can bind to: title, message and a shown flag. I'll add `showBanner`, which sets all three and starts a single-shot timer, and an invokable `hideBanner` for taps, which stops the timer and clears the flag. Keeping the timer on the window, rather than in QML, means a second `showBanner` simply restarts the countdown and swaps the texts. Tests and the screenshot tour can also reach the timer through `bannerTimer()` to check it, which avoids waiting eight seconds.

In the wiring, the scheduler gets an in-app presenter that looks up the key window and does nothing when there is none. The tour gets a step that shows the first pending reminder's texts and takes a snapshot. The QML banner itself still needs doing. Tests should pin down that showing sets the texts and the shown flag, that showing again replaces the texts and restarts the timer, and that the timeout or `hideBanner` hides the banner and leaves the timer stopped.